The session object that ties the machine link together (command queue, settings record, clock, exchange engine and event list) exposes all of these parts as public data members. Any code, including the window and the measurement tool, can reach in, reseat them or poke at their fields directly. Access to the session's parts should go through a uniform interface instead, with the parts themselves kept private, so that the session's internals can be reorganised later without touching every caller. The command queue in particular should have one deliberate way in from outside the protocol code. Behaviour must not change.

Right now MachineSession declares stack, settings, clock, engine and events as public members. Its ExchangeHooks overrides forward to them, and OnExchangeTick runs the engine's tick and then the event list's afterExchangeTick. Outside code uses the fields directly. The measurement tool writes session().engine, session().stack and session().events. While engine was a plain field, callers also read its own public fields such as connected and replyCountdown. The engine is now getting the same treatment: its fields move behind isConnected, awaitingReplyTo and similar calls. So the session should stop handing out raw fields as well, or the tidy-up stops halfway.

I plan to make the five parts private, named m_stack, m_settings, m_clock, m_engine and m_events, and give each a small accessor that returns a reference. A comment on stack() will mark it as the one way to the command queue from outside the protocol. I am choosing reference accessors over narrower forwarding methods such as isConnected on the session itself. The event list, the window and the tool need quite different things from each part, and copying every one of those onto the session would make it a grab-bag. The accessors are non-const and there are no const overloads. Callers that bind a const ExchangeEngine& or const EventList& from them still compile, because session() probably returns a non-const reference. That still needs a check wherever a const session is used.

The declaration order has to stay exactly stack, settings, clock, engine, events. The engine is built with a reference to the stack and to the session as hooks, and the event list works through the engine, so members are still constructed in this order. The constructor's initializer list in the source file needs the new names in the same order, or compilers will warn about reordering. The hook overrides and OnExchangeTick only change which names they use. The engine still ticks before the event list. Every outside caller has to switch from field access to a call: the window, the tool's runIdle, runGetAll and runEventList paths, and anything else that uses session members. I still need to search the project for those.

Nothing should behave differently, so the tests are mostly about staying the same. The project must build with no direct member access left. The existing exchange and Get All tests should still pass. One check worth keeping makes sure that a session tick still moves the engine first and then lets the event list finish a stalled download. Another makes sure that pushing through stack() reaches the queue the engine pops from.